The overlay loader finds its images by hard-coded file-name strings such as "/Grain35.bin" and "/ToolbarSelected.bin", one per texture slot. The resource-tree generator, which paints those files, keeps its own separate list of the same images. Nothing ties the two lists together. A renamed, added or dropped image can leave the loader asking for a file the generator never writes, and the only sign is a logged "not loaded" error at run time. One shared, named list of the image files is wanted, so the loader and the generator cannot drift apart, and every file keeps its installed name exactly.

Right now each entry in `slots` pairs a settings texture slot with a raw `const char*` path fragment and an alpha factor. `image_loader::load` appends that fragment to the folder string. If the bitmap fails, it logs the fragment without its leading slash (`slot.file + 1`). Several slots share a file: `/ToolbarSelected.bin` appears twice and `/ToolbarMinimized.bin` twice, at 0.35 and 0.85 alpha. So "the set of files" and "the set of slots" are different things, and today only the slot list exists. The painter on the generator side has its own `motif` enum, which is close to the file set but not identical. It has one entry per tab rather than a translucent and an opaque background per tab, so the two sides don't even enumerate the same thing.

The fix is to make the file set a first-class, public enumeration next to `image_slot`. It becomes `image_file` in the header, with `image_file_count` derived from the last enumerator. The slot then carries an `image_file` instead of a string. I want the names kept exactly as installed, spaces included, because the files already exist under those names. The alternatives I can see are to keep the strings and add a parallel enum, or to derive names from enumerator text. The first leaves two things to keep in sync again. The second can't produce "Toggle on.bin" or "Grain35.bin".

I will map enumerators to names with a `switch` in a constexpr `name_of` that has no default. That way the compiler can warn when an enumerator is added without a case. I then build a constexpr `std::array` indexed by the enum. If a case is missing, `name_of` returns nullptr, and a `static_assert` with `std::find` over that array turns the omission into a build failure rather than a run-time null. That needs `<algorithm>`, and `std::find` must be constexpr, so this relies on C++20, which `std::span` already implies. The count has to come from the last enumerator, and the header comment marks `saturation_label` as the last so nobody appends after it without moving the count.

Two accessors go public. `image_file_names()` returns a fixed-extent span so the generator can iterate every file. `image_file_name(file)` uses `.at()`, so a bad cast value throws rather than reading past the array. The loader switches to `image_file_name(slot.file)` for both the path and the log message. The `+ 1` skip of the slash still holds, because every name keeps its leading "/".

On the painting side, `motif` gives way to `overlay::image_file`, and `paint_toolbar` compares against `image_file::toolbar_selected` and `image_file::toolbar_minimized`. The tab background painter no longer gets a motif. It takes the tab number instead, since the translucent and opaque variants now differ only in alpha. That file needs to include the overlay images header. While I'm there, its skip of `slice.tab == 0` should read as `OSCSettings::toolbar_tab`. Whether the generator's output loop should iterate `image_file_names()` for its outputs still needs a look in the rest of that tool.

For tests, I want the mapping pinned. `image_file_name` should return the exact installed strings for each enumerator, and `image_file_names()` should have `image_file_count` entries with none null. Every entry in `image_slots()` should name a valid file. The slot-to-file pairing should stay as it is today, including the two shared toolbar files at their two alphas. A load against a folder missing one file should still log that file's name without the slash and leave the other textures loaded.